When I click a link to another room on the IRC server I'm already connected to, the app starts a whole new instance for that link instead of simply joining the room on my existing connection. It should join that room there, next to the rooms already open.

Today ircTarget returns JoinRoom only when the link points at this server, a room is currently shown, and the link either names no room or names that same room under casemapping::sameName. Any other room on this server falls through and, per the tests, ends up as StartInstance with the full link as its argument. The cause is that the JoinRoom check is tied to the shown room rather than to the server. I'll widen it to this server plus either a room named in the link or a shown room. The target room is the shown room when the link names none or names it under casemapping, otherwise the linked room.

Edge cases: a room name without a leading '#' should still come out as "#fun_club", both over irc and ircs. That is probably handled by the URL parsing, but I need to check. A link to this server with no room and no room shown still falls through to the later branch. The target_data rows for "other room" should expect JoinRoom with "#fun_club". The window test should expect "JOIN #fun_club" to be sent instead of a new instance starting.